In least-squares mode, the exact solution does not use the sums that Build formed. It reads the points table again and recomputes them. The exact check should start from exactly the sums Build used, carried along with the steps. That needs a way to store an exact decimal as text and read it back unchanged, however many digits it has and however large its exponent.

Right now `exactSystem` calls `filledRows` and `exactPoints` on `steps.points` for least squares, then rebuilds the normal equations with `pointSums`. This repeats work `buildNormalEquations` has already done. It can probably also drift from it, for example if the table is edited after Build. I want `buildNormalEquations` to hand its sums out through an optional `exactSums` vector, and `exactSystem` to assemble the matrix from those. The order is the powers Σ x^0 .. Σ x^2N-2 first, then the weighted sums. If the count does not match the unknowns, `exactSystem` reports that the exact sums were not formed. Rows that name an unreadable point then only matter in the one-equation-per-point mode.

The sums have to live as strings. I cannot reuse `exactDecimal` for reading them back, because it deliberately refuses anything past 1E-400 or 1E+400 and long fractional text. Sums of powers can easily pass those limits. So I add a plain "digits e exponent" form straight from `get_str()` and `std::to_string`, read back with `mpz_class` and `std::stol`. The reader only has to parse its own output, so it does no validation. The test should pin a value with 301 digits at exponent −512, which is beyond `exactDecimal`'s limits, and check that the digits and exponent survive unchanged. It should also check the exact spelling of a negative value, "-25e3".